The soundfont search for MIDI playback reads the file system directly, not through the platform layer that the engine's other file lookups are moving to. Because of this, it cannot be run against a test or alternative platform, and it bypasses whatever file access the backend provides. The search should go through the platform, and which soundfont it picks should stay the same.

Today `find_soundfont` walks "." with `fs::directory_iterator`. It lowercases `path().extension()` and keeps regular files ending in ".sf2", choosing the lexically smallest full path. If nothing matches, it returns the first of three fixed system paths that `fs::exists`. The platform header is gaining a path-kind query, and other file lookups, such as `find_file_in_folder` and `resolve_game_path`, are switching to take a `Platform&`. This function is one of the last direct filesystem users, so I'll give it a `Platform&` and use `list_folder(".")` and `path_kind`. That lets me drop `<filesystem>` and the `fs` alias. I'm not wrapping the filesystem calls locally, because that would keep the dependency the rest of the code is removing.

I'll take the last four characters of each name as the extension and skip names shorter than four. That matches `extension()` for ordinary names. A name that is just ".sf2" would now be accepted, which is harmless. The fallback system paths become stricter: a folder with one of those names no longer counts, which is correct. The entries are probably bare names rather than "./name", so the returned path changes form but stays relative to the working folder. Every caller needs the platform passed in. A test with a fake platform should check mixed-case extensions, that a folder named x.sf2 is skipped, the smallest-name choice, and the system-path fallback.